Key presses and help requests in the main frame need one dialog to act on when several modeless dialogs may be open. Today the frame has no single way to name that dialog. It should pick the first open one of the workflow and tool dialogs in a fixed order, fall back to the line panel, and give null when nothing is open.

The frame already tracks its modeless dialogs in `dialogs_`, with `IsDialogOpen` and `DialogOf` per `Dialog` value. Nothing answers the question "which dialog should keys and help go to?", so callers would each have to walk the dialogs themselves. I'll add one `GetOpenDialog` on `CMainFrame`. It walks a fixed priority list: MapNode, Orient, BmpPath, Calib, Prop, Text, NewFocus, FragSheet, FragSet, MyPrint, Voronka. It returns the first that is open. I'm using an explicit list, not a loop over the enum, because the order matters and only some dialogs take part.

When none is open it returns `DialogOf(Dialog::Parall)`. That is probably null when the line panel is closed, so "nothing open" gives nullptr without a separate check. The declaration and its comment go in the header. A test should pin the order: null at first, then the line panel alone, then MyPrint over Parall, Text over MyPrint, MapNode over Text, and null again after `ResetMode(false)`.